`pellora ctl status` trusts whatever the owner of the D-Bus name sends back. That owner may be another version of Pellora or a different program altogether. Today a member of the wrong type is coerced into a number. A string "12" for Samples reads as 12, and a huge double for Brightness ends up as some arbitrary integer. Each member should be taken only when it has the type the interface gives it and is a finite number. Otherwise it should read as its usual "unknown", so the status text never shows invented values.

In `DBusRemoteClient::state()`, the `number` lambda reads each member with `QVariant::toDouble(&ok)` and falls back only when the conversion fails. That conversion is permissive. A QString holding "12" converts fine, so Samples shows 12 even though the interface sends it as an unsigned integer. A double of 1e20 for Brightness is accepted and then passed through `static_cast<int>`, which cannot represent it, so the printed brightness is meaningless. A NaN or infinity for Luma, NextSnapshot or PausedUntil would also pass straight through.

I'll give the lambda the type each member has on the interface: Int for Brightness, UInt for Samples, and Double for Luma, NextSnapshot and PausedUntil. It accepts a value only when `typeId()` matches that type and the value is finite under `std::isfinite`, which needs `<cmath>`. Anything else gets the existing fallback: 0 for Luma and Samples, -1 for the others. I prefer this to clamping or range-checking converted values. A member of the wrong type is not a slightly-off answer, it is a different contract, and clamping would still report a number the server never meant. The exact type check also keeps an out-of-range double away from the int cast. Text members stay as they are: a missing one reads as empty, which the status text shows as "none".

A test should start a mock owner of the name that advertises Brightness as 1e20 and Samples as the string "12". It should check that the status text reads "Brightness: unknown", "Mode: none" and "Samples: 0" on consecutive lines.